When the process runs as root, an image file whose owner write bit is clear still opens read-write. Root bypasses the permission check, so the guest can write to an image the user marked read-only. A regular-file image without the owner's write permission should behave as write-protected, as it already does for ordinary users.

Medium::open tries O_RDWR whenever want_write is set. It falls back to O_RDONLY, with writable cleared, only when the open fails with EACCES, EPERM or EROFS. For root the kernel never refuses on mode bits, so that fallback never fires and a chmod'd-read-only image stays writable. I could drop privileges or call access(), but access() also answers yes for root. The stat result is already in hand, so the simplest fix is to compute writable up front: want_write and (block or S_IWUSR set in st.st_mode). Then I open with writable instead of want_write, and guard the retry on writable as well.

Block devices are left alone because their mode bits don't say whether the medium is read-only. EROFS and the other errors still take the existing fallback. A test should chmod 0444 an image and open with want_write. Writes should then be refused as write-protected. A 0644 image should still open writable.